The about box builds its controls and layout by hand in code, while other dialogs such as the frame-import dialog are moving to Qt Designer forms. The about box should be laid out in a Designer form too, so that its look can be edited visually and it matches the other dialogs. What it shows should not change: the logo, version, copyright line, web link and OK button.

Right now TAboutBox keeps raw pointers to each child: a QFrame bevel panel, the TGIFPictureBox logo, the version and copyright QLabels, the TURLLabel link and the OK QPushButton. The header comment says each control's object name is its member name, so the constructor is probably building them one by one. I want to move all of this into aboutbox.ui. The header then holds a std::unique_ptr<Ui::TAboutBox> with the class forward-declared in namespace Ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after including the generated ui_aboutbox.h. TfrmFrameImport follows the same pattern.

The bevel panel is the awkward part. It is drawn with a lowered outer bevel and a raised inner bevel, one pixel each. A plain QFrame style cannot express that, and Designer needs a named class it can promote. So I'll add TBevelPanel, a QFrame subclass that inherits QFrame's constructors and overrides paintEvent. I'll promote it, TGIFPictureBox and TURLLabel in the form. I'll keep the header include for the GIF codec, and the .ui has to point at this header for the promoted classes. I'll also drop the old comment line about object names. A test should find the logo, labels, link and OK button by their object names from the form, confirm OK closes the dialog, and check that logoGif() still returns empty when no logo is present.